The record and live devices each keep their own copy of the song accessor, and the record device hand-declares the shared track operations and the reserved slots 55..59. The test recording device reinterprets its own pointer to act as either device. This duplication should be gone, so that both devices take their shared parts from one place and the test double is an ordinary record device.

Today CRecordDevice derives straight from IRecordDevice, and CLiveDevice from ILiveDevice. Each defines a private Song() that static_casts the base's song pointer to CSong*. The record device's header also spells out by hand the overrides for Wait, LoopStart, LoopEnd, ClearTrack, FinishTrack, GetTrackLength and Reserved55..59. I want both devices to derive from a shared base template, CSharedDevice<Interface>, which supplies Song(). The record header then declares its slots through TOLV_RECORD_DEVICE_OPERATIONS(TOLV_DEVICE_OVERRIDE) and no longer lists each one. The header keeps hand-written overrides for the other operations, among them TrackEnd, KeyOn and SetEnvelopeBase.

The definitions of the record device's operations stay in this file. Reserved55..59 still return 0, and a comment now says the record device has nothing in those slots. Song() is removed from both .cpp files, so every call site has to resolve to the inherited one, and that needs a check. The live header should probably get the same treatment as the record header. The test RecordingDevice can then derive from IRecordDevice and have AsRecord() return this, with no Kind and no live constructor. Tests should confirm that calls still reach the same slots and that the built song does not change.